The motor programming and planning routines take long lists of loose parameters: feed steps, lines times channels, mode bits, light, port, depth, resolution and move selector. These are each unpacked by hand from the pass description at every call site. They should take the pass itself, so callers can't pass mismatched pieces and the interfaces stay readable.

Today program_scan unpacks the read pass field by field. It copies light_source, port_type, bit_depth, channels and oversampling into plan_motor and timing_lookup. It builds a MotorMode from toward_home, b5, b1 and fast_feed. It passes feed_steps and lines times channels to program_motor. The move selector is also threaded through as its own argument, even though it is part of the pass. Every routine really describes one pass, so I'll have program_motor, plan_motor and timing_lookup take a const ScanSetup& and derive those values inside. The header then needs pass/scan_setup.h. The move selector comes from read.move_row. program_sensor_timing loses its selector argument too.

Two cases need care. The shading pass plans at kShadingPassResolution rather than the pass's y_resolution, so I'll plan with a copy of read whose y_resolution is overwritten. The sensor timing looks up at x_resolution, so timing_lookup keeps an explicit resolution argument instead of always reading y_resolution. Oversampling was already unused. Tests should pin down that the register writes and slope tables are the same as before for a scan pass, a move row and a shading pass.